Two tests check which operators a compiled tape's nodes use: the square-of-a-difference test and the repeated-call test. Each builds the list of operators with the same hand-written loop over the tape's nodes, and the long expected-operator lines together with the trailing comments are out of step with the file's formatting. Other parts of the tape code are being tidied at the same time, with some per-tape facts moving from the workspace onto the tape. This test file should read cleanly too: it should state the operator-order check once and keep its comments aligned. What the tests assert should not change.

Both SquareOfADifferenceIsOneNode and RepeatedCallIsOneNode compile a model with compile_tape. Each then declares a vector of ints and fills it with t.op for every TapeNode in tape->nodes, and compares it with an expected list. The loop is the same in both places, and more node-shape tests will probably want it. The surrounding work moves the constraints' node range and the defined variables the constraints need out of Workspace and into Tape, filled in at compile time. That does not alter the node order these tests check, so the expected operator sequences should stay exactly as they are.

I'll add a small free helper in the test file, operators_of, which takes a const Tape& and returns the operators in tape order. Each test then compares operators_of(*tape) directly. I'm keeping it as a plain function in the test file rather than adding an accessor to Tape, because only tests need the list of operators and the compiler-facing struct should not grow for them. A gtest matcher would be heavier than the job needs. The helper sits just above the first test that uses it, with a one-line comment. I'll also realign the trailing comments on the two constant_form checks so their // markers line up again.

Nothing else in these tests changes. The constants check still expects {2, 1}. The constant form is still read at node 4, with x1 as the first operand and the slot n_var + 1 as the second. The evaluations at the chosen points are the same. The two tests now act as the check that moving the constraint bookkeeping onto Tape leaves the compiled node sequence and constant layout unchanged. The sweep paths that now read tape.constraint_begin, constraint_end and constraint_defined are exercised wherever constraints are evaluated elsewhere in the suite, probably in the hand-built model test.